The shared tuning context stores an enum saying which program is running, chain tuner or yellow fixer, and shared runtime code branches on it. This ties common code to a list of every program and hides behaviour choices inside the context. Each program should pass what differs explicitly, so that the context holds only the system, the state and the settings, and the tests build machines without picking a program.

Right now TuneContext takes a Program next to the System, and SimMachine passes Program::chain_tuner by default. Functions such as restart_miner, wait_for_miner and load_tune_settings read ctx.program to decide how they behave. The chain tuner reads the stats once and sleeps off the missing time. The yellow fixer reads again until the elapsed target is reached. The two also differ in which settings keys they accept and whether loading logs. Because the context carries the program, every shared function must know about every program. The way of waiting or parsing should come in as a parameter, something like a MinerReadyCheck or a settings table supplied by the caller. I could keep the enum and only move the branches, but then the context would still answer "which program", and that question is what I want gone.

Once the enum is removed, TuneContext takes only the System and SimMachine has a no-argument constructor. Every test that built SimMachine(Program::yellow_fixer) just to satisfy the constructor changes too: the read_chain_config and chip override tests here, and the Board fixture. The tests that actually depend on behaviour should pass the check or the settings table explicitly. They should also confirm that both checks still produce the same sleeps and log lines the enum-based code produced.